Two problems affect the outline control's drawing. First, turning the root-lines option on or off does not update the column width. With root lines the tree styles shift every row right by one row height, so the measured column should grow by that amount and shrink back when the option goes off. Second, if a node-text handler throws during a paint, the paint is never closed, and Windows keeps requesting it again. The user should see one error box with the exception's message, and the paint should end cleanly.

At present `Paint` calls `BeginPaint`, then `PaintArea`, and calls `EndPaint` only after `PaintArea` returns. If an `OnGetNodeText` handler throws while rows are drawn, `EndPaint` never runs. The update region stays dirty, so the window receives WM_PAINT again and again, and the user would probably face a run of repeated error boxes. I want the begin and end of a paint tied to a small scope object whose destructor calls `EndPaint`, so the pair holds even when an exception passes through. `WidenTo(widest)` stays after that scope, as it does now. The test installs a throwing handler and invalidates and updates the tree under a `UiRecorder`. It checks that exactly one box appears, that its text is "no text today", and that `GetUpdateRect` afterwards reports nothing left to paint.

The column width comes from `RecomputeColumnWidth`, and nothing triggers that when the options change. I don't want to hook every place options can be set, so I am recording the options the width was measured with. `Invalidate`, which option changes probably go through, can then remeasure when the current `Options()` differ from `measuredOptions_`. I set the record at the very top of `RecomputeColumnWidth`, before the `CanMeasure` early return, so a skipped measure during an update does not trigger a remeasure on every invalidate. Whether the measure is made later when the update ends still needs a check. The test toggles `ooDrawTreeRoot` while `ooDrawFocusRect` stays set, expects a width of `narrow + ItemHeight()`, and then expects `narrow` again once the option is cleared.

Separately, I am renaming `SetTopRowVisible` to `ScrollTo` because that describes what it does. Its callers need updating to the new name.